Tables that Access keeps behind the scenes for complex (multi-value and attachment) columns come out with a system definition type when we write them. Access gives those tables a user table's definition type and hides them only through their catalogue flags. We should write them the same way so the files match what Access produces.

At present BuildTdef writes the table-type byte at f.tdefTableType as 'S' whenever m_system is set and 'N' otherwise. Every table we mark as system gets 'S', including the hidden tables backing complex columns. Access writes 'N' for those and relies on the catalogue flags alone to hide them. So the table-type byte in the definition is where our output and Access's differ. I can't just clear m_system for those tables, because IsSystem() is probably read elsewhere, likely for the catalogue flags that must keep hiding them. I'd rather leave that flag alone.

So I'll add a separate member, m_userDefinitionType, defaulting to false, with a UseUserDefinitionType() setter. BuildTdef writes 'S' only when m_system is true and this flag is false. Ordinary system tables keep 'S' and user tables keep 'N'. The code that creates complex-column tables still has to call the setter, and that spot needs a look. A test should check that a complex-column table's definition carries 'N' while its catalogue entry stays hidden, and that other system tables still get 'S'.